On sparse data the feature-held rows may take at most half of the kernel cache budget set by -m. On text-like data, rows summed from these columns are cheap to recompute. That half-budget limit then leaves the columns unbuilt or leaves cache memory doing little. The columns should be able to use most of the budget, with room kept for a few whole kernel rows, and -m should still bound the total.

When Solve::run first tries columns, it hands kd_.build_columns half of s.maxcachesize and subtracts whatever that returns. The fixed half split assumes the cache needs as much memory as the columns do. But once a row can be summed from the columns, recomputing it costs little. The comment I want to leave records the case behind this: a text-like run with n = 100 000 took 184 s with about 9 MB of cache left and 168 s with 1 GB. So a large cache gains little, while columns that fail to fit the halved budget lose their benefit.

Instead, I give build_columns everything except room for 16 rows of n four-byte entries, computed in long. If that room is not positive, I skip building and leave maxcachesize untouched, so a small -m still behaves as a plain cache. build_columns returns 0 when it builds nothing, so subtracting its result stays correct. A test should pin three things. A tiny -m builds no columns. A large -m lets the columns exceed half the budget. The cache never drops below 16 rows' worth when columns are built.